The daemon test that sends every IPC action with no parameters only checks that each reply says "ok" and has no "error". That is too weak: some actions are refused for missing parameters, and the test does not say which ones or what message they get. It also never checks that replies carry no stray keys. I want the test to pin down, for each action, the exact error text and the exact set of reply keys. It should also assert how many error lines the daemon logs.

Right now the test loops over a hard-coded list of action names. For each one it checks that the ack is "ok" and that no "error" member exists. It also asserts that stdout holds neither "Unknown IPC action" nor any "[ERROR] app(" line. That misdescribes the daemon. Connection and session actions sent with no keys are refused, and add_event aimed at session 0 fails, so errors really do get logged. The test should state exactly what each action answers, not that nothing goes wrong. I'll move the table of actions and their expected error strings into a shared header, action_answers.h, as kAnswersWithoutKeys. Another test can then reuse it. An inline list paired with strings here would be less reusable.

Each reply gets checked three ways: the ack, the error string, and the reply's size. The error must be read through std::as_const. The non-const operator[] inserts the member, which would hide a missing key and inflate the size count. Hence utility is included. The size rule is 1 for a clean ack and 2 when an error is expected. get_status is the exception at 4, because its reply carries three null lists of its own. The test should catch a stray extra key as much as a wrong message. An empty expected error string means no error member, and the const read of a missing member should then give an empty string. That behaviour of the object type still needs a check.

For the log, I'll count "[ERROR] app(" lines: five are expected, covering the refused connection and session requests plus add_event for session 0. I'll count "invalid parameters." as exactly two. The test still requires that no unknown action appears. The Count helper, and the daemon's answers matching the table, probably need a look elsewhere.